Our reporting tools can turn a timestamp into full site-time text, but a day's-work summary has to group events by the site's local calendar date and by the minute of that day. Today there is no reliable way to get those two pieces at a fixed UTC offset.

The site-time helpers today give whole strings: `site_time_text` and `iso_time`, either from a `site_clock` or from a fixed offset. `utc_offset_minutes` parses "+HH:MM". Nothing returns a local date and a minute of day as separate values. Parsing them back out of `iso_time` output would be fragile. `gmtime` and friends behave differently across platforms on negative or far-off values and share static state. So I want a small pure function: given seconds since the epoch and minutes east of UTC, return a "YYYY-MM-DD" date and a minute of day. It takes a plain offset rather than a `site_clock`, so it handles a fixed offset only. Probably the row-writing code is also moving to a shared place so another tool can emit these per-day rows.

The core is floor division into whole days, then the usual days-to-civil conversion in the proleptic Gregorian calendar. Times before 1970, or a negative offset that crosses midnight, must land on the previous day, never on a negative second. Tests should pin down these cases:
- 0 at offset 0 gives 1970-01-01 and minute 0.
- -1 gives 1969-12-31 and minute 1439.
- A positive and a negative offset each push the date across midnight.
- Leap days such as 2024-02-29 and 2000-02-29 come out right.
- The century rule holds: 2100-02-28 is followed by 2100-03-01.